When a run makes one archive per file, the files are compressed strictly one after another, so a long list leaves most CPU cores idle and takes far longer than it needs to. Where the archiver module can take several calls at once, the run should make several archives in parallel: by default one per core, with a setting to cap it. The log, the output list, the cleared marks in the target list and the way a stop (disk full, bad destination, cancel) ends the run must come out exactly as they do today.

Today fileLoop walks the targets and calls CompressOneFile for each one. That function logs its header and the method line, builds the LHA or ZIP command line, and goes through compress and call. call installs a progress handler on the shared Archivers object, runs the module on a worker thread and spins a QEventLoop until it returns. Only one call is ever in flight, and the log lines come out interleaved with the work, so the design assumes serial execution. The module side will gain canRunSideBySide and runSideBySide, which take a handler per call instead of one shared through setProgressHandler. The run needs to use them.

I split CompressOneFile into two parts. planOneFile is const: it gathers the log lines, decides whether a module call is needed, and records the module, command line and archive path, or the result code when there is nothing to call. kCodeMissing stays the default for an unsafe name, and kCodeDestination covers an empty output folder. reportOneFile writes the gathered lines, resets archiveSkipped_ and runs finish. CompressOneFile becomes plan, log, compress, finish, so the serial path behaves as before. The progress lambda moves into progressHandler(archive, path) so each parallel job gets its own handler with its own archive index and captured byte counts. call uses the same function.

fileLoop picks a width. It uses archivesInFlight from RunContext, and 0 means hardware_concurrency with a floor of 1. The width drops to 1 if the module is already running or cannot take parallel calls. Only with a width above 1 and more than one target does it hand off to fileLoopSideBySide. I keep results in a vector of jobs sized up front, so the references the worker threads hold stay valid. Each worker posts its result back through a queued invocation that also quits the loop. I chose in-order reporting over reporting as jobs finish: a job is reported only once it and every job before it are done. That keeps the log, noteMade and setMarked in list order, the same as a serial run produces.

Two files with the same name map to the same archive. The second call must wait for the first, so planning stops admitting new jobs while that archive is in flight. A stop is harder. When a report comes back kNotMadeStop, or cancel_ is set, I set cancel_ so the handlers still in flight return true and their modules abort. After that, only jobs that finished anyway, with a code from 0 to ARC_MAX_SKIPPED, are reported, plus the first unmade one, because that is the archive a serial run would have been working on. The loop exits only when every started job has been reported and joined, so no thread outlives the captured locals.

Besides this file, the header needs the FilePlan struct. Module becomes an alias of ArchiverModule, which moves into the archivers header. RunContext gains the width field. ModuleArchivers resolves the optional Run export. How the width gets set from settings or the batch command line still needs a look.

A test should use a fake Archivers that can run calls in parallel and finishes them out of order. It should check that log lines, made archives and cleared marks come out in list order. It should also check that same-name files are never in flight together. For a stop in the middle, it should check that exactly the right archives are reported. Finally, it should check that a busy or serial-only module falls back to the one-at-a-time loop, and that the progress archive indices are correct.